The history list's interface still reads like an older codebase. There is HistoryList::AddToHistory with Hungarian-style parameters sUrl and sTitle, and HistoryItem::SetItem. The project has been moving other model helpers to short, lowerCamel verb names, such as trimQuotes, rememberAddress and load. The history model should follow the same convention so that calls read naturally, as in History.add(...). Behaviour must not change: a known address keeps its place, a new one is appended, and the oldest entry is dropped at the limit. Every caller and test should keep compiling and passing.

HistoryList currently exposes AddToHistory(sUrl, sTitle, historyRows, now), where now defaults to the current time. HistoryItem has SetItem(url, title, date), which fills Url, Title and UrlDate. AddToHistory builds an item, looks the address up with indexOf, and overwrites the entry in place if it finds one. Otherwise it appends, pushing out the oldest entry when historyRows are already held. None of that logic is at fault. The only problem is the naming. It clashes with the lowerCamel style the rest of the model code is adopting, and it repeats itself: History.AddToHistory says "history" twice. MainFrame also has its own AddToHistory wrapper, which makes the two easy to confuse.

I'm renaming the member function to add and the item setter to set, and dropping the s prefixes from the parameters, which become url and title. The signature otherwise stays the same, including the default argument for now. That way every existing call shape still maps one-to-one. I'm leaving MainFrame::AddToHistory under its current name. It is the frame-level entry point that reads prefs().HistoryRows, and renaming it would widen the change beyond the model. Only its body changes, to call History.add. I also considered keeping AddToHistory as a deprecated forwarding alias so callers could migrate gradually. The callers are all inside the project, though, and an alias would just leave two names for one operation. A clean rename is simpler.

The body of add stays as it is. It still calls indexOf on the address, still assigns m_items[p] on a hit and returns early, and still appends otherwise. The header comment describing that policy stays attached to the renamed declaration. One thing to check is that indexOf and titleOf keep their case-sensitive comparison. The titleOf test expects "https://a.example/seite" to miss when "…/Seite" was stored, and a rename must not touch that.

Every call site has to follow. The history window tests seed the list several ways: with QStringLiteral arguments and an explicit QDateTime built from QTime(10, i, 0), with plain literals and explicit dates, and with plain literals relying on the default timestamp. Each becomes History.add with the same arguments. Where a call now fits on one line, I can collapse it. The frame test that opens windows from the history, the history benchmark, MainFrame::AddToHistory and the HistoryList unit tests all need the same edit. Alongside this, the same naming pass probably touches BrowserRules (trimQuotes, rememberAddress), Prefer::load, the bookmark folders member and MailLauncher. Their callers need updating too, and I should grep for any leftover old names before building.

No new tests are needed, since behaviour is meant to be identical. The existing ones already pin what matters, so the job is to keep them green under the new names. TestHistoryList::order checks insertion and eviction across varying row limits. revisitTakesNewTitleAndDate checks that a revisit keeps position 0 but takes "Neu" and the second date, with count staying at 2. titleOf checks exact-case lookup. On the window side, dateSortsDayFirst still expects "http://may/" in the first row because "10.05." sorts above "02.06." as text. rowsAndSelection still expects the "Historie" title.

One edge case deserves a moment. Because now keeps its default, any caller that previously passed three arguments still gets the current time. Any caller that passed four still gets its explicit date, so none of the date-dependent sorting tests change meaning.